The editor's web host, page and HTML edit control headers are wxWidgets-only, but unlike the other wx-bound headers in the project they lack the `_wx` suffix. Anyone reading an include list therefore cannot tell which code is tied to the toolkit. Those headers are being brought into line with the convention, so every file that includes them, including the editor form tests, must follow the new names.

The editor form tests also no longer match the project's formatter, mainly in include order and long call wrapping. They should be brought back to the formatter's output so that format checks stay clean.

This test file includes the browserhost Pages and WebHost headers and the platform HtmlEditControl header under their plain names. The rest of the project marks toolkit-bound headers with a `_wx` suffix, as with EditorForm_wx.h, ShellList_wx.h and WebViewEngine_wx.h. These three, along with PanelStatusBar in the form's own sources, are just as wx-bound but do not say so. Once the headers carry the suffix, the old include lines here will simply fail to compile. So the include lines in this test must change along with the editor form sources, its ports file and the other editor test that pulls in the same headers.

I could keep the old names as thin forwarding headers so the includers are untouched. That would leave two names for one thing, and the convention exists so the name alone tells you what depends on wx. I'll update every includer directly instead. The platform HtmlEditCommands header and DomScript stay as they are. I need to check that every place where the old names appear elsewhere in the tree gets updated too, and that the build files list the new names.

While I'm in these files I'll run the formatter over them, because they have drifted. In the test, the multi-line lambdas passed to WaitFor are written with the lambda opening on the call line and the timeout trailing after the closing brace. The formatter instead breaks after `WaitFor(`, indents the lambda body, and puts the timeout (5000, 3000) on its own line. The long clipboard StringList and the toolbar loop in the layout test get re-wrapped to fit the column limit. The single-line WaitFor in the one-megabyte timing test gets split after its opening parenthesis. None of this changes what the tests do: the same lambdas run with the same timeouts and the same assertions.

The one formatting change that needs care is the include block under the comment about macro clashes. The formatter wants the quoted ScreenGrab include ahead of the two X11 angle-bracket includes. The comment's point is that the X11 headers define macros that collide with names included earlier, so they must come after everything else. Moving ScreenGrab above them still leaves the X11 headers last, and ScreenGrab is no longer parsed with X11's macros in force. That is probably no worse and likely better. It still needs a look whether ScreenGrab relies on any X11 declarations being visible before it. If it does, it should include what it needs itself rather than depend on order.

In the other editor test the same formatter pass reorders wx/splitter.h into alphabetical position and re-wraps the concatenated JavaScript strings. In the form's view code, the buffer from To8BitData is bound with auto. The comment there says the buffer is shared rather than owned twice. The result built from its data and length stays the same.

For verification I have no new behaviour to pin down. The existing editor form tests must still compile against the renamed headers and pass unchanged: the drag-onto-tree, clipboard paste, layout, images panel, screenshot and timing tests. A formatter check over these files should report no differences. That check is what keeps the drift from coming back.